Walking a law only as far as one draw needs now pays off for short tests, whose laws are mostly met once. Long tests that deal in parallel meet the same laws again and again, so they should keep each law from its first use, not walk it and rebuild it later.

Right now `iv_permutation_test` deals serially while a test is short and then moves on. Once it turns long, it fills `drawers` up to `n_threads`. Each drawer gets its own `SplitMix64` and a `DEFAULT_MAX_LAWS / n_threads` budget, and shares `serial.deals.cache()`. The law cache has changed: a law met for the first time is now only walked from its mode as far as the draw needs and is marked as seen. It is built only when met again, unless `keep_new` is set. That suits a short test, where the events left spread wider than its draws. A long parallel test, though, would walk each law once and then build it on its second meeting, which is work thrown away.

So before the first drawer is made, I'll switch the serial deals to keeping laws. The drawers read the serial cache they share, so it matters there too. Each new drawer gets the same switch. The `drawers.empty()` guard makes the serial call happen once, even though the loop comes back here. I take `keep_laws` on the deals to forward to the cache's `keep_new`, but that needs a check. Draws must stay equal whether a law is kept or walked in part. The new cache test pins that down, so parallel results should not move.